The calibration tests still read sensor state through process-wide accessors. They use com232::ProgramLink() for the link flags and live::Frames() for the current frame. The application now keeps that state in the panels' own sensor object, and the other test suites are moving to read it from there. These accessors are probably going away or no longer reflect the state the app actually uses. The calibration tests should check the link and frame state the running application holds, so that their assertions stay meaningful and the suite keeps building as the old global access is retired.

Today the calibration test reaches the sensor state through free accessors. The white-calibration blink observer checks com232::ProgramLink().AcquisitionRunning to tell the sampling phase from GO mode, and while acquisition is 0 it looks for a red calcCF button. The plausibility test asserts com232::ProgramLink().LinkOk is 0 after the failure. The white-calibration test reads the GO result through live::Frames().Current(): 1000 for red and green, 999 for blue. All of this now lives under app::P().sensor. The link sits in sensor.link and the frame stream in sensor.frames. The matrix fixture and the mean-teach and GO tests already read from there.

I am switching these reads to app::P().sensor.link and app::P().sensor.frames. The include changes with them: app/panels.h goes in and link/program_link.h comes out. The test still uses link_texts, frame_stream and live_data for things like live::kRed and the text constants, so I keep those. I keep the access in the same form as the other suites, app::P() fully qualified, even though the fixture's unqualified P() probably points at the same panels. That keeps the state reads recognisable across files. I could leave a thin wrapper in the fixture instead, but that would just bring back an indirect global.

The test logic stays as it is. The observer still branches on AcquisitionRunning == 0, the expected frame values do not change, and the offset and password checks are untouched. What matters is that these assertions now read the same objects the running application mutates. A broken link after the plausibility code should show up as LinkOk 0 on the panels' sensor link. The GO frame after calibration should show up in the panels' frame stream. If the old accessors still exist somewhere, they could now drift out of sync, so any remaining callers still need a look.